An entity's extended data, non-default linetype and linetype scale are all rarely set, and they appear to share one lazily created storage block. Right now changing one of them can disturb the others. Resetting the linetype to ByLayer, or removing an application's extended data, might reset the scale or drop data that is still wanted. Each setter should change only its own value. The block should go away only when nothing in it differs from the defaults. Users rely on these properties being independent.

The comment on the new test says extended data shares its rarely made block with the entity's linetype and linetype scale. So AcDbEntity probably allocates one side structure the first time any of these leaves its default. The risk is in the reset paths. setLinetype with a null id (ByLayer), or setXData with a list that holds only the 1001 application name, may free or rebuild that whole block. That would lose the scale or the other app's items. A mirrored bug would be if setLinetypeScale or setLinetype rebuilt the block without copying the xdata over. I still need to look at how each setter decides to drop or reuse the shared block.

The fix I want is field-by-field. Each setter writes only its own member. The block is released only when the linetype id is null, the scale is back at its default and the xdata list is empty. I prefer this to moving the fields back inline, because keeping the block rare is probably a deliberate memory choice. I also need to check that removing the last app's items leaves xDataItems() returning nullptr and not an empty container. The test expects that nullptr.

The test should walk through the interleavings. First set a linetype, the xdata and a scale of 2.5. Then clear the linetype and check that the scale is still 2.5 and that xDataItems() still holds its two items. Remove the xdata and check that the scale survives. Finally set the scale to 1.0 and bring the linetype back. That gets the block recreated, and the xdata must stay absent.